Merging one profile into another is slow on large graphs. Each call edge copied from the other profile looks up its caller and its callee by name. A caller with many callees therefore has its name looked up once per edge. The graph's node storage is also being reworked, so this code has to move to the new node table. The wanted outcome is an aggregate that gives the same merged graph while resolving each name once.

Today `Aggregate` walks the other graph's nodes as name/node pairs and calls `AddCall(name, callee, c, false)` for every callee. Each edge therefore hashes and looks up two strings in this graph, and popular callers and callees are resolved over and over. `Tag` also iterates name/node pairs. The node table now yields `Node` objects that carry a `Name` and a dense `id()`, so both loops move to plain node iteration, and `Tag` reads `node.Name`.

For aggregation I keep a vector indexed by the other table's `id()`. It holds this graph's matching node, filled lazily through `GetNode` the first time that node is seen as a caller or a callee. A vector fits because the ids are dense, and it is cheaper than a pointer-keyed map. Nodes with no callees are skipped so that no lookup is made for them as callers. Callees are now node pointers, so I can pass the node straight to a pointer-taking `AddCall` overload, which I still need to confirm exists. The dimension check and the header merge stay as they are. A test should check that the aggregated edges and costs match the old result, including callees that exist only in the other profile.